Repainting a chart with dense line series is slow. Mapping each item's coordinates to pixels is much costlier than it should be, and drawing a long polyline segment by segment repeats work on columns that hold many points. Charts with many thousands of points per series should repaint noticeably faster. Every pixel must stay exactly where it lands today: each value must still reach the same pixel as WorldToPixel, including values that fall on or just beside a half pixel, and a polyline must look exactly as it does when each segment is drawn on its own.

Today WorldX and WorldY call MapAxis for every point. MapAxis works in long double and rounds ties to even by adding and then removing 2^63. It finishes by casting the long double straight to int64. On x87 that cast switches the rounding mode twice per call, and that happens for every coordinate of every item. Each call also asks chart->Width() or chart->Height() for the edge value. Flush then draws a batch by calling FastLine for each pair of consecutive points. For a dense series, many of those segments are short vertical runs in the same column, so the same pixels get written again and again.

The cheapest fix inside MapAxis is to narrow r to double before the integer cast. r is already a whole number within ±2^31, so going through double is exact, and the conversion becomes a single SSE instruction. That alone keeps every result identical. I also want to avoid the long double arithmetic for linear axes in the common case. So I round K and C of each transform to double once per rendering and keep them in LayerMap as kx, cx, ky, cy. A new MapLinear computes k*value + c in double and rounds ties to even with the 1.5·2^52 add-and-subtract trick.

The double result can differ from the long double one. I bound that difference by (|kv| + |c|)·2^-49. The comment puts it at about 16 long double ulps, and I leave margin on top of that. If the fractional distance of p from the rounded r is further than that margin from 0.5, both computations must round to the same pixel and I take the fast answer. Near a tie, when |p| ≥ 2^30, or when the value is NaN, the fabs comparisons fail and I fall through to MapAxis, which stays the authority. Logarithmic axes always go through MapAxis. I considered doing the whole mapping in double, but it would move points that sit right at half pixels, and exact agreement with WorldToPixel is required. I also cache the control's width and height in PaintState as chartW and chartH when it is set up, so the edges come from there instead of a virtual call per point.

For drawing, Flush hands the whole batch to a new FastPolyline. It walks the points, and any segment that changes X goes to FastLine exactly as before. A run of same-column segments is different. Each vertical segment covers p up to q with q excluded, and the next one starts where it ended, so the whole run covers one interval lo..hi. I fill that interval once after clipping it to the image, and skip it when the column is off-image. Zero-length segments add nothing to the interval. A reversal within the run still extends the same interval.

Elsewhere, the canvas fill loop can detach once and use raw row addresses instead of calling scanLine per row. The text cache can also keep a few recently used faces so switching fonts during a repaint doesn't throw away measured text. Those are separate speedups in other files.

Two tests should pin this down. The first places items at exact half pixels and at tiny offsets around them (±1e-12, 1e-17), then checks that each one lands on WorldToPixel's pixel. The second compares FastPolyline against drawing each segment with MoveTo and LineTo on a pseudo-random dense series. That series needs many points per column, reversals, a zero-length last segment, and points outside the image, and the two images must show zero difference.